The compile dialog's button that switches to the options page is labelled "Options", even though clicking it opens another page rather than acting at once. It should read "Options..." so users know more choices follow, in line with common UI conventions for buttons that lead elsewhere.

The compile dialog tests find the button that leads from frmCompile::FirstPage to frmCompile::OptionsPage by its visible text, through d.button("Options"). Both DefaultsOptionsAndWarnings and WaitingPageWhileTheCompilerRuns click it and then work with checkboxes such as kEnable, kRunFromCd and kSystemFiles. Once the label gains an ellipsis, a lookup by the old text probably finds nothing, and those tests break before they reach the options page.

I will change the caption in the dialog itself. The form or UI definition still needs a look to find where it is set. Then I will update both lookups here to "Options...". I considered matching on an object name instead of the caption, but the helper is built around visible text, so I keep that approach. I also need to check whether the caption is written as three periods or a single ellipsis character, so the test string matches it exactly. Any other tests or translations that refer to this label probably need the same update. The existing assertion that the click lands on OptionsPage already checks that the renamed button still works.